The fill source and the gradation palette fall out of step. If I click the gradation in the palette while the Fill dialog is open, the fill source changes to the gradation, but the dialog's source radio buttons keep showing the old choice. So the dialog lies about what the next fill will use. Going the other way, if I pick a different source in the Fill dialog and fill, the gradation palette's source buttons and its preview still show the old source. Both places should always show the source that the fill will actually use.

Today fill_command picks a target and, in dialog mode (-1), builds an effect_dialog with install_fill_items, fill_item_hit, the colour-dialog disposer and fill_preview. It runs the dialog and then fills the rect, invalidates the area, marks the document changed and adjusts the menus. The radio buttons are set only by show_source, which reads fill_settings.source at install time and after hits inside the dialog. Nothing tells the open dialog when fill_settings.source changes from outside. Nothing tells the gradation palette either, when the dialog changes the source. The palette's hook, use_gradation_as_fill_source, just writes fill_settings.source to fill_from_gradation and stops there.

For the dialog side, I want the dialog to notice that the settings moved under it. Having the palette hook reach into the dialog would tie the gradation code to a dialog it should not know about. Instead I will record which source the buttons last showed, in a file-level shown_source that show_source updates. Then I add a follow_fill_source callback that compares it with fill_settings.source and redraws the buttons when they differ. It returns whether anything changed. I hang it on the effect_dialog as follow_settings. Whether run_effect_dialog already has such a slot, and when it calls it (probably on idle or after palette clicks), still needs a look. If the slot is missing, it has to be added there. The check is cheap, so polling it is fine.

For the palette side, fill_command now notes the source before the dialog runs. If the source has changed afterwards, it calls gradation_neighbours.sync_radio_group on fill_source_group and sync_rect_program on fill_source_preview_program, both with false. To keep that comparison in one clear place, I move the dialog-run-and-fill body into fill_and_show, a helper with early returns. fill_command then does the before/after check no matter how the helper exits. That covers a cancelled dialog whose source changed, a failed fill, and the clone-source early return. The palette hook in the install code should also call the same two sync functions after it sets the source, so the palette redraws itself at once. The gradation_neighbours header has to be included here.

Edge cases: a palette click that sets the same source it already had should do nothing. follow_fill_source returns false and the before/after check skips the sync, but the palette hook still calls both sync functions every time, so that holds only for the dialog and fill_command. Cancelling the dialog may or may not put fill_settings back; it depends on how run_effect_dialog handles its settings copy. Either way, the comparison against source_before syncs the palette only if the source really differs at the end. The non-dialog path never changes the source, so it never syncs.

A test should set the source, open the dialog path with a stubbed runner, and change fill_settings.source from outside. It should then check that follow_fill_source reports true once and false on the next call. A second test should check that fill_command calls the palette sync hooks only when the source differs after the command, including the cancelled case.